Two test files each carry their own private helper that counts how often a phrase appears in printed output: `countOf` in the cleanup unit tests and `timesSaid` in the e2e safety tests. The copies are identical and may drift apart. There should be one shared counting helper that tests of printed text use, so every test counts the same way.

The cleanup tests define `countOf` in their anonymous namespace. It walks `text.find(part)` and restarts the search one character past each hit, so overlapping matches count. The e2e safety tests have `timesSaid`, which does exactly the same thing under another name. Both feed an `EXPECT_EQ` that checks "no domain home" is printed once per expected line and no more. Copying the helper a third time would add another chance for the copies to disagree, for example one skipping a whole match and another stepping one character.

The `core/testing.h` header already holds helpers that tests share, so I will put an inline `TimesIn(text, part)` there. It keeps the overlapping semantics exactly, since both callers expect that behaviour. I will extend the namespace comment to say the header also covers tests of printed text. Then I include the header in both test files, delete the local helpers, and call `core::testing::TimesIn` in their place. The assertions themselves stay the same, so the existing tests are what pin down that counting is unchanged.